A trigger's body, or any other block, cannot yet run with variables supplied from outside. An example is the row a trigger sees. The block should be able to read these variables and assign to them, and the caller should get back the assigned values. Variables marked constant must refuse assignment.

Today the runner can only run a unit's own block or invoke a subprogram through RunSubprogram, and the frame always starts empty. A trigger's body needs its row, and perhaps other scalars, already declared around it. It also needs whatever it assigns to come back out. So I am declaring a small value type in this header that holds a name, a record-or-scalar flag, field names with their values, a scalar value and a constant flag. Next to it goes RunUnitBlock, which takes the unit, a UnitRuntime the caller keeps so later runs reuse what was compiled, an optional owning StoredUnit, and the vector of values, which it both reads and writes back. Reusing the existing Var frame in Runner is simpler than building a separate record type.

The parser also has to change. Assigning to an undeclared name is rejected at parse time, so ParsePlsqlBlock has to accept the outer names as a scope. On the running side I am mirroring RunSubprogram. I check the recursion depth, refresh the version when no runner is active, and swap to the definer's identity only when an owner is given and it does not use invoker rights, then swap back afterwards. When the owner is null, nothing is swapped. Values are copied back from the first frame even if the block fails. The test should run a block twice to show that values carry across runs and that compiled state is reused. It should also check that a constant gives PLS-00363 at the right column.